Each reminder row on the reminder page has several controls: a running bar, an "armed" checkbox, fields for name, begin, end, minutes and message, and a sound control. None of them has a caption of its own. A screen reader cannot say what a control is or which reminder it belongs to. Each control should be announced with its role and reminder number, in the user's chosen language, and the announcement should update when the language changes.

In makeReminderPage, each of the kReminderCount rows in reminderRows_ is built and its armed and minutes signals are wired to CheckBox1Click and Edit12Change. No control in a row gets an accessible name, so a screen reader has only the control type to say. One fixed English string per control would not do. The rows are identical except for their index, and the program already translates texts through LangText keys. Elsewhere, re-applying on a language switch goes through FollowLanguage, which the scroll-area naming is also being moved onto.

After the connect loop, I register one FollowLanguage callback on ReminderPanel. It walks all rows and sets each control's name from a LangText key whose English default carries a %1 placeholder, then fills in the one-based row number. Keeping the number outside the translated text means one key per control kind, not one per row. Each language file still needs entries for these keys; the English defaults cover them until then. A test should switch the language and check that row 1's and row kReminderCount's names change, and that each name carries the correct row number.